The library tests only cover player names in plain ASCII, and the cheater tests stop at four ways of cheating. A library whose name fills its whole buffer with bytes above 127 ought to be listed, offered in the player menus under its Windows-1252 spelling, and be able to play a full game against itself. Its name must show correctly on the board and in the result window. Separately, a library that plays any word at all should lose at once, like the other cheaters. These paths need coverage so a change in name decoding or move checking cannot break them unnoticed.

The discovery and examination tests now expect the "noms" folder to hold a second usable library, nomhaut.so. Its name, which I get from a shared fixture helper FixtureNomHaut, is the longest name that fits and is made only of high bytes. Discovery lists it as Ansi::VersQString of those bytes. So far nothing checks what the game window does with that name. I want one test that follows it from the menu to the end of a game. It should look for the exact decoded QString, so a Latin-1 or UTF-8 reading fails the test instead of quietly showing other characters.

In TEcrPrin opened on "noms", M_J2 should offer three actions: Humain plus the two libraries that fit. The decoded name must be among them and "Trop" must not. I then choose that name for both sides. Joueurs[1] must be virtual and Joueurs[2].Nom must equal the name, which checks that choosing from the menu maps back to the right library and not to a mangled key. lblJ1 must also show it. With FermeModales catching dialogs, MJ_NouvPartieClick should run a whole game: NbCoups above zero, exactly one modal reading "Bravo !", and EcrResultat->lblGagnant equal to the name. That needs UF_Result.h, Ansi.h and FixtureNoms.h. I chose a full game over a label check alone because the name goes through the result screen as well.

For cheaters, I extend the mode loop to 5, with a comment saying that mode plays any word at all. The "tricheurs" fixture probably needs a "Tricheur 5" library built for this, and I still need to confirm it exists. The existing assertions stay as they are, run on both sides: the honest opponent, the other side, wins at once.